Every vertex edit on a zone (inserting, appending, removing or moving a vertex) copies both vertex arrays and rebuilds the whole quadtree at once. A script that builds or reshapes a polygon vertex by vertex pays for a full rebuild on each call. Edits should be cheap, and a run of them should cost one rebuild. Collision, drawing, saving and copying must still see exactly the tree an immediate rebuild would have produced.

Today VertInsert and VertRemove make fresh copies of origArea and area, edit them, swap them in, and return CalcQuadTree(qtLevel). I want edits only to mark the tree as behind, and the tree to be rebuilt once, at qtLevel, when it is next read. For that, all readers have to go through one accessor, QuadTree(), which rebuilds first when needed. That covers Collide, WriteRecord for saving, and probably drawing too. The quadTree field stays public, but I'll document that it may be stale. Rotate, Turn and SetScale touch every vertex anyway, so they keep rebuilding at once, now through a private TransformAll in place of UpdateArea. I avoid copying an array in place when the zone is its only holder. When someone else holds it, such as the caller's array from Create or one read out of the field, I copy it first so their copy stays unchanged.

The tricky part is ordering. The rebuild has to see the polygon and the style as they were after the last edit. So SetStyle must bring the tree up to date before it changes style, and Copy must do the same before it shares the tree. UpdateArea needs the same treatment. The test runs a lazy zone and an eager one through the same operations, reading the lazy one only at checkpoints. It should compare trees, saved bytes and collision results between the two, and check that a rotation leaves the raw field current.